Tests that use the loopback HTTP server's "endless" reply run far slower than they should. Qt's chunked-body reader stalls for seconds at a time when the sender waits for it, and today an endless reply is sent as a chunked body. The endless reply should instead be a body with no length and no chunking, so it only ends when the connection does and the size-limit tests stay quick. Tests that need a one-off server with a single handler should also be able to build it in one step.

Right now `head` writes "Transfer-Encoding: chunked" whenever a reply is endless or does not announce its length. `streamEndlessly` then keeps the socket's send buffer refilled with pieces wrapped by `chunk`, writing while the socket is connected and less than four times `kEndlessChunk` is queued. That refill tops up as soon as the client has drained the buffer below four times `kEndlessChunk`. Qt's chunked reader stalls for seconds at a time against a sender that behaves like this, so any test using the endless reply pays for those stalls.

The fix is to send an endless body with neither header, so it is delimited only by the close. In `head` I split the single conditional into two. Content-Length goes out only when the reply is not endless and announces its length, and chunked goes out only when it is not endless and does not. Ordinary chunked and announced replies keep exactly what they send today. `streamEndlessly` then writes the raw run of 'x' bytes rather than wrapping it with `chunk`. `chunk` itself stays for the ordinary chunked path. The `endless` comment in the header needs updating to match, and a short note belongs above `streamEndlessly` explaining why chunking is avoided.

For convenience I add a constructor that takes a `Handler`, delegates to the default one so it listens on the local host, and then calls `setHandler`. In the size-limit test I move the endless case to the front. That pins down that the session cuts off the body that never ends as too large and then still serves the later cases correctly.